Test fixtures that change process-wide state, such as platform options, the code page, click gates, display settings, game names and the user folder override, each undo only what they remember to, in their own TearDown or destructor. Any state a fixture forgets to reset leaks into later tests and causes order-dependent failures. Every fixture should get the process back to a clean state through one shared mechanism.

In this audio device fixture, SetUp sets headless platform options and TearDown resets them with SetPlatformOptions({}). Other fixtures do the same thing their own way: one resets the code page to CP1252, several reset the ClickGate singletons in SetUp, TearDown, a constructor or a destructor, and some clear the user folder override. Each fixture resets only the globals its author thought of, and the choice between SetUp and TearDown differs from one fixture to the next. I want one guard member, TestTools::ProcessRecordGuard, that puts the process-wide records back in place for every fixture that holds it.

Here I drop the TearDown override and add m_records as the first member, declared before m_folder. Members are destroyed in reverse order, so the guard runs last, after the device and the other helpers are gone. The guard probably has to restore platform options among everything else. I still need to confirm that its header resets that setting. The test to pin down: after one fixture sets headless mode, a fresh fixture starts with default options.